A long flat chain of operators can currently get past the parser and crash the process by running out of native stack. This covers thousands of terms joined by "+", a long run of subscripts or member accesses, or many "|>" pipes. The nesting limit does not catch these chains, because each link adds a level to the expression tree without nesting. Later stages such as compiling, printing, renaming and releasing walk that tree recursively. Such input should be rejected during parsing with a clear "expression too complex" error at the offending line, and not overflow the stack.

Today the only guard against deep expressions is the NestingGuard in parse_expression, which counts recursive entries into the parser and stops at kMaxNesting. The loops that build left-leaning chains never recurse per link: the pipe loop in parse_expression, the operator loop in parse_binary_level, the postfix loop in parse_postfix, and the comma loop inside parse_subscript. So "A + B + C ..." yields a tree whose height grows with the input while the parser's own depth stays flat. Every later recursive walk pays a few native frames per level of that tree, and a long enough chain exhausts the stack.

I plan to bound it in two ways. Each chain loop counts its links and calls check_chain_links, which fails once the count passes kMaxExpressionHeight. That catches an over-long chain early, before a huge tree is built. Chains can still mix: a pipe of binary chains of postfix chains. So at the end of parse_expression I also measure the finished tree with check_expression_height. That check uses an explicit work list over left, right and args, because a recursive check would hit the same stack problem it is meant to prevent. Raising kMaxNesting would not help, and rewriting every tree walker to be iterative is far more work than capping input that no real program produces.

Both checks should report "expression too complex" through fail_at. For a too-long chain the error points at the line of the offending link. For a tree that is too high it points at the expression's first line. Tests should show that a chain just under the limit parses and one just over fails, for "+", "|>", "[i]"/".m" and multi-index subscripts. They should also cover a mixed expression whose chains each stay within the limit but whose combined height goes over it.